Setup treats whatever sits at its Apps & features key as its own. It overwrites or deletes another product's entry at that key. A failed first install can leave an empty or half-written key, which a detection rule that only checks whether the key exists will count as installed. A copy of an old entry that an earlier upgrade could not drop can later be "given back" over a newer entry. An uninstall also stumbles when a tool has added a key below the entry.

Wanted:
- Touch only entries that are setup's own, and note any other product's entry in the log.
- Leave no key after a failed first install.
- Never restore a stale copy.
- Remove the entry whole on uninstall.

The entry step writes and deletes at SETUP_ENTRY_KEY without asking whose entry is there. The tests' old entry has no command of setup's at all, only a name, a version, an odd expandable UninstallString, a size and a binary blob, and an upgrade still takes it over. I want setup to own the key only when one of its commands runs the kept setup program. That is either the UninstallString as exactly the quoted kept path, or the QuietUninstallString as that path followed by " /u", compared without case because every release wrote it with its own casing. A key with no values also counts as setup's own, because a cut-off first install leaves exactly that. A different argument, an unquoted path, a binary value, or a matching name, place and icon with no such command all mean the entry belongs to another product.

When the entry is another product's, install, upgrade and uninstall all leave the key byte for byte, including any key below it. The run log body gets a line naming the key as "another product's entry, left alone !!!". The step in the details says the same for "Write ZIL Uninstall Entry" and for "Delete ZIL Uninstall Entry". The product still installs, just unlisted, and the uninstall succeeds. I considered failing the install instead, but that would block a working product because of someone else's registry value. Because the old entry must now prove it is ours, PlantOldEntry's UninstallString becomes the kept path retyped in another case, and its odd bytes move to a Comments value. PlantEntry becomes the general helper.

The kept copy of an old entry needs an owner. A commit that could not drop it leaves it behind. A later upgrade that fails would then restore a version that is two upgrades stale. So I record which upgrade a copy belongs to: an id made from the upgrade record's file and the folder it names. That id is written right after the copy's key is made. Any copy with a different id is removed before a new one is written. This shifts the registry call counts in AFailedUpgradeGivesTheOldEntryBackByteForByte, so I renumber its fault points:
- reads 1–2 are the old entry and the key below it
- delete 1 is the stale copy's removal
- write 1 makes the copy's key, write 2 records the upgrade it belongs to, writes 3–8 are its values and write 9 is its mark
- deletes 2–7 remove the six old values, write 10 recreates the key and writes 11–21 are the eleven values

I add cases for the new read, the stale removal and the upgrade id. A resumed upgrade that was cut off before its entry must also not give back another upgrade's copy.

A failed first install has to remove the whole key, not just its values. The same holds for a run that a failed registry call did not stop: it must leave the complete eleven values. Since keys can carry subkeys from inventory tools, a plain deleteKey is not enough. The simulated registry refuses to delete a key that has children, so the platform needs a deleteTree. It journals as "delete-tree", fails through the RegDelete fault seam, and matches keys without case while sparing siblings whose names share a prefix.

The tests cover the rest. One sweeps every read, write and delete fault on a fresh machine. Another kills a first install at every registry call, then checks that the next failing install leaves either no key or a whole entry with the service still present, and that an uninstall clears everything. Others check the stale copy across three failure paths and the tool key below the entry. FailingAfter factors out the step injection that the upgrade test now repeats.

Elsewhere, the scenario checker should probably gain a matching invariant: no key without the program folder or service, and no half-written entry, unless the log admits the failure. SimRegistry's own tests should pin down deleteTree's behaviour.